When a view appends and posts a row inside an explicit transaction that is then rolled back, refreshing the view still shows the discarded row. The cached key list keeps it. After a rollback, the view should show only rows that are actually stored.

Today Table::reloadKeys keeps up to two recent key reads in keyReads_. It reuses one when the SQL, params, Session change count and version all match. A write inside a transaction raises the change count, and the keys read afterwards are cached. A ROLLBACK undoes the rows but nothing tells the change counter or version. So on refresh the cached read still matches, and the phantom row comes back. No counter can detect a rollback, so I would rather not trust anything read while a transaction is open.

I check sqlite3_get_autocommit on the database handle. When it is zero, I skip the lookup in keyReads_ and also skip prepending the fresh read, so in-transaction keys never become cache entries. Reads outside transactions behave as before. The test begins a transaction on the shared handle, appends "ABEL", and expects 5 records. It then rolls back, refreshes, and expects 4 again.